The parameter indexes are listed twice, once in the plugin class and once in the grain engine, with nothing keeping the two lists in step. I want a single numbering shared by the plugin, the engine and the editor controls. That way host indexes and engine meaning cannot drift apart.

Right now the envelope control picks its three parameters, fade-in, skew and fade-out, from the plugin class's own enum. It uses Quillet::kGrainFadeIn and the others, and it uses the grain set or the frame set depending on whether its identifier is kGrainShape. The engine has its own Parameter enum with the same 22 entries, and kUsedParamCount in the plugin simply borrows the engine's kParameterCount. Two enums describing one host layout will diverge silently the first time someone inserts or reorders a slot.

I'm moving the numbering into one namespace-level enum in a shared header, included by the engine, and deleting both class enums. Every user outside namespace quillet then has to spell the names as quillet::k.... That covers this control, InitParams, OnParamChanged and probably other files I still need to check. A class alias would keep the old spelling, but it would also keep two places to look, so I'm not adding one. A test should check that the count is 22 and that the grain and frame envelope indexes stay where the host expects them.